A password-protected document can be exported through the Export menu without any warning. Every format writes the notes out in the clear and silently sheds the protection. Before anything is written, the user should be asked to confirm that leaving the protection is intended. Declining should cancel the export.

Today TExportMenu::Run returns early if AllData is missing. Otherwise it posts evStoreNote so the editor's text lands in its note, then goes straight to AskTarget and on to the scope and writing. Nothing in that path considers whether the open document is protected, so every export format yields an unprotected copy. The plain-XML save path gets the same guard, via MayExportInClear, which lives in the password-protection unit, so I want export to use that shared check rather than build its own prompt.

I place the check after the store event and before AskTarget. That way the user is not asked for a file name and only then told the export may not happen, and a refusal costs nothing. The change needs only the include and the early return. A test should pin down that Run, on a protected document, writes nothing and asks no target when the answer is no. It should also show that an unprotected document exports as before, which presumably depends on how MayExportInClear treats unprotected documents and still needs a look.